A file handle's readers (contentsAsTextStream, contentsAsBinaryStream and the permanentHandle property) can hand script a string longer than either browser binding can carry. Both bindings count a string's bytes in 32 bits. Reading about 3.3 GB of a large file as Base64 yields roughly 4.4 GB of text, and the browser ends up copying it into a buffer far too short for it. Running out of memory while building a result also takes the browser down. An oversized range should be refused before anything is read, and a failed allocation should reach the page as an ordinary script error.

Today each reader sizes its result with bufferSize. That function only refuses a count above a quarter of the largest streamsize or a quarter of size_t, and throws std::length_error when it does. On a 64-bit build those limits are enormous, so a 3.3 GB range passes. contentsAsBinaryStream then builds a Base64 string of about 4.4 GB, and the NPAPI setText path allocates text.size() + 1 cast to uint32_t. The cast truncates the size, memcpy writes the whole text into the small block, and the process is damaged. Separately, if std::string or the piece buffer cannot be allocated, std::bad_alloc escapes the reader and nothing turns it into something the page can catch.

The real ceiling is the script boundary, not the address space. NPAPI needs room for a terminator, so the longest result I can hand over is 0xFFFFFFFE bytes. I'll replace bufferSize with resultSize, which checks a result length against that ceiling and keeps the size_t/4 bound. It also compares the length against the full streamsize maximum, because the count is still passed to a single read. Its failure becomes FB::script_error with "The range is too large to read", so the page sees it as an exception rather than an unhandled C++ error.

For the binary reader, the range itself fitting is not enough, because Base64 makes four characters of every three bytes. I'll also check (range.count + 2) / 3 * 4. The size_t/4 bound on the count keeps that arithmetic from wrapping on 32-bit builds. The text reader's result is never longer than its range, so one check suffices there. Both checks run before the file is opened, which means a sparse multi-gigabyte file costs nothing to refuse.

Then I'll wrap the body of each reader in a small readingResult helper. It catches std::bad_alloc and std::length_error, the latter being what std::string throws for an impossible size, and rethrows them as a script error "Not enough memory for the result". resultSize is deliberately called outside the wrapper so that its own message is not relabelled as a memory problem. permanentHandle's Base64 encoding of the narrow path goes through the same wrapper, since it also allocates a result for script.

Refusing in the reader alone is not enough, because other results can still reach setText. In the NPAPI conversion, the allocation size should be computed by a checked helper that throws rather than truncates. A null MemAlloc should raise "Not enough memory for the result" instead of quietly producing void. That side needs a <limits> include and the script_error header. The other binding's string handling probably deserves the same look.

The tests should pin down three things. First, on a sparse file of 4.4 GB, a 3.3 GB binary read and whole-file binary and text reads all fail with "The range is too large to read". Reading the last three bytes of the same file still returns "AAAA". Second, with a per-thread allocation limit of 1 MiB, both readers on a 2 MiB file raise "Not enough memory for the result", and the limiter reports that it refused something. That needs a replaceable operator new for the test program. Third, the NPAPI helper accepts exactly 0xFFFFFFFF and throws above 32 bits. A browser refusing an allocation yields the script exception and leaves no allocations outstanding.